Two test files each keep their own copy of the list of C setter entry points and their configuration keys, and each declares the same function-pointer metatype. When a setter is added or renamed, both copies must be edited by hand and can drift apart. Keep one list that both tests share.

Today the C wrapper test and the fault matrix test each define a `SetterFn` alias and register it with `Q_DECLARE_METATYPE`. Each also builds a local array of pairs: `SetCameraFileLocation`, `SetCameraPhotoResolution`, `SetCameraVideoQuality` and `SetCameraHasPostCapturedScreen`, with the keys "fileLocation", "photoResolution", "videoQuality" and "hasPostCapturedScreen". The data functions loop over that array to generate rows. The two copies are separate, so nothing ties them together. A new setter covered in one test could easily be missed in the other.

I'll move the alias, the metatype declaration and the table into a small shared header that both tests include. It exposes an accessor that returns a reference to a static table. The loops still read `s.fn` and `s.key` as before, so only the local definitions go. Declaring the metatype once in the header avoids a duplicate declaration if both tests ever end up in one translation unit. Both data functions should still produce the same row names and values they produce now, since the table contents are unchanged. I still need to check how the test targets are built so the header is on the include path for each.